When a caller drives the heatshrink decoder in the usual loop (sink some bytes, then poll until poll reports empty), the next sink can still accept less than a full input buffer. A few bytes stay parked in the buffer because the decoder has not yet pulled enough bits for the next item. Callers who size their feeding to the buffer see short sinks and have to special-case them. Once poll reports empty, the whole input buffer should be free again, for every window and lookahead size.

Today, when poll fills the caller's output, it leaves through the out_full path. There it stores the produced count and returns HSDR_POLL_MORE if output_pending says so, and HSDR_POLL_EMPTY otherwise. Nothing moves the remaining input into the bit accumulator at that point. Bytes that arrived but are not yet enough for the next tag, distance and length therefore stay in the input buffer. The following sink then reports that it took fewer bytes than the buffer holds. With large parameters an item can need up to 30 bits, so several bytes can be stuck this way.

My fix is to pull those bytes in on the out_full path, just before returning empty. I will call have_bits with the largest number of bits any item can need: 1 tag bit, plus HEATSHRINK_MAX_WINDOW_BITS for the distance, plus one less than that for the length. The accumulator is refilled while it holds at most kRefillBelow (24) bits, so a byte always fits in its 32 bits. Asking for the maximum item size should drain whatever is buffered without overflowing. The need_input path returns empty only after input has run out, so I expect the buffer is already drained there, but that still needs a check. I could change sink to make room differently, but keeping the guarantee inside poll matches the contract callers rely on.

The test loops over several parameter pairs, from w15l14 down to w4l3, and over buffer sizes 1 to 8 and output sizes 1 to 3. Each round it sinks, checks that sink took min(buffer, remaining) bytes, then polls until empty. This pins down the exact failure with long items and tiny buffers.